The chunked sharpening filter runs slower than it should. Each chunk's three rows of YUYV samples hold byte values, yet they are stored as 16-bit integers. That halves how many samples fit in a vector and doubles the memory traffic per chunk. Gathering and filtering should work on byte-sized samples without changing the filtered results.

Right now ChannelChunk keeps rows[3][kChannelChunk + 2] as int16_t. GatherChannelRow copies uint8_t samples out of the YUYV line into those 16-bit rows. SharpenChunk then reads them through int16_t restrict pointers a, c and b. Every value in the rows starts as a single byte, so the wider storage buys nothing. It costs twice the chunk memory, and the gather loop has to widen as it copies, so a vector holds eight samples where it could hold sixteen. I'm changing the rows to uint8_t so they stay bytes until a filter needs wider values.

GatherChannelRow's output parameter changes to match, and so do the three row pointers in SharpenChunk. The sums in SharpenChunk need no change. Integer promotion widens a[i] + 2 * a[i + 1] + a[i + 2] to int before the existing cast to int16_t, and that sum is at most 4 × 255, so the results are the same. Any other filter that reads ChannelChunk rows probably needs the same pointer-type change, and I still have to check for one. The comment on the chunk should say that samples stay bytes until a filter widens them. A test should confirm that the filtered output is identical to before, covering the line ends where the edge samples repeat and samples at 255 in all three rows.